Each hierarchy download parses the same JSON text more than once. The new answer is parsed while comparing it with the stored answer, then again to check that it holds a "value" array. The stored answer is parsed again when deleted sections are removed. Hierarchies with many notebooks and sections are large, and this runs on every monitoring pass, so the repeated work adds up. Each answer should be parsed once per download. Change detection, the guard against deleting folders when the answer has no notebook array, and removal of deleted sections should all behave as they do today.

In GetAllNotebooksSections I pass oldText and newText to CheckNotebooksSections. It parses both inside its try block, using Json::object() when there is no stored text. The caller then calls JsonTextToObject on newText a second time for the JsonArray(…, "value") guard. RemoveDeletedNotebooksSections then runs JsonTextToObject(oldText) itself. So the new answer is parsed twice and the stored one twice.

I will parse both once in the caller and pass the Json objects down. CheckNotebooksSections will take (oldObject, newObject, folder). RemoveDeletedNotebooksSections will take oldObject but keep newText, because it still passes text on through RemoveDeletedSGs. Converting every helper in that chain is a larger change than I need here. I am not caching parsed objects on the class either: lifetime and staleness would need thought, and the only need is within one call.

For the stored answer I use the optional overload of JsonTextToObject, which RemoveDeletedNotebooksSections already used. CheckNotebooksSections used Json::object() for a missing stored text, so I must confirm that the overload gives an object JsonArray treats the same way on a first run. Parsing also moves out of the try in CheckNotebooksSections. If JsonTextToObject can throw on malformed text, the exception now reaches GetAllNotebooksSections instead of that function's handler. That still needs a look, although the caller already parsed newText outside that try for the guard. The header declarations change to match, and any other caller of the two functions needs updating.

A test should pin down three cases. A section missing from the new answer still has its folder removed. A first run with no stored hierarchy still passes the check. An answer without a "value" array removes no section folders.